Brevane can open a shared (server) log only at start, with "--dsn NAME" on the command line. Someone already working in the program has to quit and restart it with the right arguments to switch logs. The "Ouvrir un carnet partagé..." menu command should instead let the user pick a data source and a pictures folder, then show the chosen log in the same window. If the chosen log cannot be opened, the reason should be shown and the log that is open now should stay open and usable, not be closed first and lost.

Today, all teardown of the open log is in `ExitInstance`. It drops the view, resets the frame so nothing reaches the database after it is disconnected, closes the log, and finally releases `m_instanceLock`. `CreateMainWindow` builds, places and shows a frame for whatever `m_pDatabase` holds, but nothing reacts to the shared-log menu command. I want that teardown available in the middle of a session. So I move the body of `ExitInstance` into `CloseLog` and have `ExitInstance` call it. Exit and switching then close a log the same way.

Order matters, because a failed open must not cost the user the current log. I open the chosen log first, into a fresh `CCatchDatabase`. I use `OpenSharedLogAsAtStart`, so it is prepared exactly as "--dsn NAME --data-dir DIR" would prepare it at start. Only when that returns a folder do I close the old log, swap in the new database, and set `m_sharedLog` and `m_dataDir`. Then I call `CreateMainWindow` again, which should give a title naming the shared log. I could start a new process with the shared-log arguments, but then a log that fails to open leaves the user with nothing in front of them. Staying in this process keeps the fallback simple.

The awkward part is the global program directory. `OpenSharedLogAsAtStart` leaves it on the new folder even when the open fails. So a `CProgramDirectoryScope` restores the old one on the failure path. On success, the old log still has to close in its own folder, since its backup and clean-close record belong there. I therefore set it back to `m_dataDir` inside a nested scope around `CloseLog`. After that I keep the outer scope and set the directory to the opened folder. `CloseLog` also releases the instance lock. I need to check that nothing should be re-taken for the new log; a shared log probably takes no file lock, but that needs a look.

Lifetimes need care as well. The command arrives from the frame's own menu. If I replace the frame synchronously from the `commandTriggered` handler, the frame would be destroyed while it is still emitting. A queued connection defers that until the menu has closed. The dialog is parented to the frame, so I scope it and copy out the DSN and picture folder before the frame goes away. To show each log's usual folder, its `ChooseDataFolder` callback reuses the same `SharedLogArguments` the start-up path builds. Cancelling returns early with nothing touched.

Tests should pin down two cases. When the open fails, a message is shown, and the same database, frame and program directory remain. When it succeeds, the window is rebuilt on the new log, the title names it, and the old log was closed with its own folder current. Exit after a switch should close the new log exactly once.